Import rows that carry a line feed or another control character inside a text value fall out of the fast row-by-row path today. An import file holds one row per line, so such a value can only arrive written as a string literal joined to char() of the code, like 'two'||char(10)||'lines'. Any row containing || is classed as needing the whole statement, so one multi-line text anywhere sends the import down the slow path. Rows written this way should stream like plain string rows, and the values stored must match exactly what SQLite would produce.

Right now the scanner accepts a row only when every item is a string literal, a number with at most one sign, a blob literal or NULL, separated by commas. Anything else makes the row Other. After a string, || is just an unexpected character, so the row is rejected. I want to accept a narrow form: a leading string literal followed by any number of "|| part", where each part is another string literal or char(N). N is 1 to 127, written in plain digits with no sign or spaces, and the name char may be in any case. That form only ever adds ASCII characters to the literals' text, so I can compute the value myself and still bind it. It also stays short of general expression parsing. I will not allow a join to begin with char() or with a number or NULL, and nothing may follow the join except a comma or the end of the row. Otherwise text like ='ab' or COLLATE would change the meaning.

In the header, Value gets a Joined kind that spans from the first quote to the last part, plus a count of parts, and RowScanner gains Join to evaluate the span. Bindable now covers joined text. Joined text alone does not make a row Literal, but other items in the row still can. The importer has to account for joins. Each extra part adds instructions to the one statement, so ProgramFits needs an extra term. A very long join nests deep enough to approach SQLITE_LIMIT_EXPR_DEPTH, so any row with parts above half that limit goes to the one statement.

Tests should check that joins evaluate with doubled quotes, tabs, uppercase CHAR and leading zeros in N, and that a join mixes correctly with a real in a Literal row. They should also reject the malformed forms: a dangling ||, a single |, "| |", char(0), char(128), a space before the parenthesis, a missing ), a signed N, chr, two arguments, a join starting with char, a comparison, COLLATE, and 1|| or NULL|| at the start.